Picking a named group under the cursor always tests a fixed 5 by 5 pixel square around the point. Some callers need a different tolerance. A larger square makes thin lines easier to hit, and a smaller one is more precise in dense views. Picking should let the caller choose the size of the square. Existing callers that pass nothing should keep the current 5-pixel behaviour.

Right now GLScene::Pick(x, y) runs SelectPass in GL_SELECT mode, and SelectPass calls camera->ApplyPickToViewport. That call goes into ApplyPickProjection, which hard-codes gluPickMatrix(x, rect[3] - y, 5.0, 5.0, rect). The size is buried three calls deep, so no caller can change it. I'll add a double size parameter and carry it down the whole chain: Pick, SelectPass, ApplyPickToViewport, ApplyPickProjection. It then goes to gluPickMatrix as both width and height, so the region stays square.

Pick and the two camera methods are public, so they get a default of 5.0 and existing calls keep compiling with the same behaviour. SelectPass is private and only used by Pick, so it takes size with no default. The header comments should say what the parameter means and that 5 is the default.

The retry loop in Pick, which grows the select buffer on overflow, has to pass the same size on every attempt. A larger size may catch more hits and overflow more often, and that loop already handles overflow.

Tests should check that Pick with no size matches the old result. They should also check that a point just off a thin line misses at the default size but hits with a larger one.